Several source lines run past the project's line-length limit, so the formatter's check would not come out clean and long lines are hard to read in reviews and side-by-side diffs. Every line should fit the limit, with behaviour left exactly as it is.

Two lines in this file are too long. One is the single-line definition of append_asterisks. The other is the padding call in edit_real_exact, which appends width minus body.size() minus sign_width spaces. I will wrap them the way the formatter lays them out. Because append_asterisks cannot fit on one line, its body moves onto its own line. The second argument of the padding call goes on a continuation line aligned under the first argument, just after the opening parenthesis. I could pull the padding count into a named local instead, but that changes the code's shape for no gain. Keeping this a pure re-layout means the formatter's output stays stable. The unsigned subtraction and the earlier overflow guard, which fills the field with asterisks and returns, stay untouched.

The same wrapping goes into the other source files that overrun the limit. That covers loops, conditions and long calls, while short functions that already fit on one line, such as NewContent::size, stay as they are. There is nothing new to test for behaviour. The formatter check should report no differences, and the existing tests, including those covering the real-number editing, should pass unchanged.